On Windows, closing the console window (or sending Ctrl+C) can end the process before the termination callback passed to installTerminationHandler has run on the GUI thread, so shutdown work can be lost. The console-close path should wait, for a bounded time, until that cleanup has finished before the process is allowed to exit.

Today the Windows branch registers onConsoleEvent through SetConsoleCtrlHandler. The handler queues a lambda on the QCoreApplication instance that runs g_onTerminate and then calls QCoreApplication::exit(0). It returns TRUE right away. For a console close, the system probably ends the process soon after the handler returns, so the queued work races process teardown and often loses. The handler must not return until the GUI thread has actually run the callback. It also must not wait forever, because the system only allows a limited time and the GUI thread could be stuck.

I'll move the waiting logic into a small ConsoleCloseRelay in core/console_close.h, which probably keeps windows.h out of this file. This file gives it a request function that queues the same GUI-thread lambda. That lambda now calls g_consoleRelay->closeFinished() after g_onTerminate and before QCoreApplication::exit(0). The relay waits up to 4000 ms. installConsoleCloseHandler does the registration, so the relay is the one that blocks the console thread. The relay is heap-allocated and never freed, the same as g_onTerminate, because it has to outlive shutdown. A test should check three things: the handler returns only after closeFinished, it returns once the timeout expires if closeFinished never comes, and a late closeFinished after the timeout does no harm.